Browse replies for big folders are slow. When a player browses a folder with thousands of objects, the time goes less into building the DIDL-Lite listing than into putting it into the SOAP reply, so players wait long enough to time out or show empty folders. The reply should carry exactly the same escaped Result and the same NumberReturned, TotalMatches and UpdateID as now, but much faster. If the reply cannot be built correctly, the player should get a visible failure. A reply that claims entries it does not hold is not acceptable.

Today onBrowse asks the ContentDirectory for the listing as plain DIDL-Lite. It then passes result.didl to gupnp_service_action_set as the Result string, along with NumberReturned, TotalMatches and UpdateID, and calls gupnp_service_action_return_success. GUPnP escapes that string and writes it into the SOAP body one character at a time. For a listing of thousands of objects, that costs more than making the listing did. Speeding up the directory side cannot fix it, because the slow part sits in how the argument gets into the reply.

My plan is to have the directory hand back the listing already escaped, through a new escaped flag on the Request. It can then escape each object's text as it dumps it, with a size-first appendEscapedXml in the upnpdescription code, which escapeXml can also use. onBrowse then sets Result to an empty string, so GUPnP builds a reply with "<Result></Result>" in it. Before return_success I take the SoupServerMessage, and after it I find that empty element in the flattened response body. I split the body at the end of the opening tag and rebuild it as head, listing and tail. The listing goes in as GBytes that own the moved std::string, so the big buffer is handed over rather than copied. This works because libsoup sends the reply only after the handler returns to the loop. I need to check that this holds for the GUPnP and libsoup versions the project builds against.

Patching GUPnP or bypassing its reply entirely would also avoid the per-character cost. But that means writing the SOAP envelope myself and keeping it in step with GUPnP. Filling in a placeholder keeps GUPnP in charge of the envelope, the other arguments and the headers. The only extra assumption is that the empty argument shows up literally as "<Result></Result>".

There are edge cases. If GUPnP compressed the response, the body is not plain text, so I return false when a Content-Encoding header is set. If the marker is missing, whether from another GUPnP version or another serialisation, I also return false. I must not leave a reply that says NumberReturned is some number while Result is empty. So on failure I log an error, truncate the body and set status 500, which the player can see. The flattened GBytes may have null data when the body is empty, so I treat that as an empty view. The message reference from gupnp_service_action_get_message has to be released at the end. Faults still go through gupnp_service_action_return_error before any of this. Result can no longer be const, since its didl is moved out.

On the directory side, the Writer has to dump each object's text on its own so it can be escaped piece by piece, which is what finishEach is for. The root element that DidlRoot supplies must be escaped as well when escaped is set. That is an equivalence I have to keep exact: the escaped output must match escapeXml of the plain output, byte for byte.

A test should pin that equivalence down, for a whole long listing and for a page, by browsing the same request with escaped on and off and comparing against escapeXml of the plain listing. The test should also cover kept pieces still being right after library changes: an updated video, an added cover, a folder gaining a child, and a removed entry. The placeholder splice itself needs a live GUPnP reply. An integration check that a large Browse reply parses and holds every object would probably be worth it.